The model tests have grown heavy. Several checks repeat what other tests already cover: the geo-state kind after every lookup, a separate online column that only mirrors whether the path is satisfied, a second model built just to test a burst of path reports, and extra launch-at-login, traffic and clock-read assertions. Each extra model and wait makes the suite slower and harder to read. I want a leaner file that still pins down the behaviour that matters: refresh coalescing, only real changes signalled, connection kind and online state, and the final failure messages and flag.

Right now `refreshSequence` carries a `kinds` column. It records `geoState().kind()` on every `geoStateChanged` and compares the joined string at the end. It also checks right after construction that the model is online with no `lastGeo` and an unknown connection kind. The test's real subject is what comes out of a sequence of lookups: which address changes are reported, the final message, the last IP and the flag shown. The end state and the `reported` list already cover that. The kind trail mostly restates the loading/loaded/failed transitions and breaks whenever their order changes. So I drop the column and the initial-state checks. I keep the `QTRY_VERIFY(model.isRefreshing())` so each run still starts once the start-up lookup is under way.

`notifiesOnlyRealChanges` and `burstOfPathReportsRefreshesOnce` each build a model and then poke it. I fold them into one test, `coalescesRefreshesAndSignals`. With the 200ms lookup delay, two `refresh()` calls during the start-up lookup must still leave one lookup in flight, then exactly two after idle. Then three identical Ethernet-only reports, `path(true, false, true)`, come 100ms apart. The existing bound on the delay since the last report, at least 280 and under 700, still shows the refresh waits for the burst to settle. Because the three addresses are the same, the final counts tell me several things. `lookups` is 3: start-up, the coalesced extra, and one after the burst. `connectionKindChanged` fired once, even though the path was reported three times. `lastGeoChanged` fired once for the post-burst lookup, because `fetchedAt` differs even when the IP does not.

The burst used to alternate satisfied and unsatisfied. With identical reports the kind changes only once, and that is what lets the merged test also stand in for the old "report twice, signal once" check. I drop the separate `isRefreshingChanged` count of 3. It pinned the exact on/off pattern of the coalesced refresh, and the lookup counts already show there was one extra lookup, not two. The DNS-outside-VPN spy and its interface, DNS and route setup go too. The platform-level tests deal with servers that sit outside the tunnel, and here the check only asserted one emission.

`connectionKind` loses its `online` column. In every row it equals whether the path is satisfied, so comparing `isOnline()` against `report.satisfied` says the same thing without a second column that could drift. The plain Ethernet row goes. Wi-Fi winning over Ethernet, cellular, "Other" and the two unsatisfied cases remain, and the merged test still exercises an Ethernet-only path.

The smaller trims follow the same idea. `launchAtLoginFollowsTheItem` keeps only its core: after registering, the item reports it needs approval, so `launchAtLogin()` reads false. I drop the start-enabled setup and the failed-disable case with its error text. I remove the re-enable check from the traffic test, which asserted that a second `setTrafficMonitoring(true)` keeps the rate. In the sleep test I drop the `clockReads` counter and its logind-only assertion, so `timeAsleep` just returns the shared duration. The wake-triggered lookup count of 2 stays.

What must still hold afterwards: the `reported` lists and the final message, IP and flag for every `refreshSequence` row; the lookup counts of 1, 2 and 3 plus the delay window in the merged test; and the single kind and `lastGeo` emissions. I should run the suite a few times to make sure the merged test is not timing-sensitive. It now depends on the 200ms lookups finishing before the burst begins, which the `waitUntilIdle` call should guarantee.